The mapping from chart series roles to colour entries is written out twice. ChartModel::ApplySeriesColours has one list for series line colours, and ApplyAllColours has a near-identical list for point colours. Both name the same seventeen roles. The point list also has four extra entries: the margins and segment borders, which borrow their limit's or set's colour. If a role is added or renamed, one list can easily drift out of step with the other. I want a single place that says which colour each series is drawn in, shared by both callers, with behaviour unchanged.

Today ApplySeriesColours builds a local table of (role number, QColor) pairs from the ChartColours it receives and calls SetColour on each series. ApplyAllColours builds a second table from chart.Colours() and calls SetPointColour. That second table holds the same seventeen role-to-own-colour pairs, plus Margin1 and Margin2 taking Lim1 and Lim2, and SegSet1 and SegSet2 taking Set1 and Set2. The two tables are copies kept in step by hand, and the header comment on ApplySeriesColours repeats the role ranges a third time as "Series1 .. Series13 and Series19 .. Series22".

The tables hold QColor values read from a specific ChartColours instance, so they cannot be hoisted as they are. Instead I'll store pointers to ChartColours members next to the role number, in a small struct RoleColour. I'll put it in the header as inline constexpr arrays, and each caller dereferences the pointers against its own colours object. I'll keep the borrowed-colour entries in a separate array, kBorrowedPointColours. One reason is that ApplySeriesColours must not touch the margins or segment borders, which have their line colours set elsewhere. The other is that a single array with a flag would be more awkward to read. ApplyAllColours walks both arrays. I'll also point the header comment at kSeriesRoleColours so the ranges aren't restated.

Ordering changes slightly: the borrowed point colours are now applied after Trace2/Trace3 instead of in between. Each series is set independently, so this probably doesn't matter. Whether SetPointColour or MarkChanged depends on ordering is still worth a look. Tests should check that after ApplySeriesColours every series listed in kSeriesRoleColours has its role's colour and the four borrowed series keep theirs. They should also check that after ApplyAllColours the margin and segment series carry their limit's and set's point colours.